The check inside `to_bool` that decides whether a value's type belongs to numpy is written inline. It interns the `__module__` name, looks it up on the type, treats a missing attribute as "not numpy", passes any other lookup error through, and then fetches the type's name. Other converters probably need the same test for numpy scalars of their own kinds, and copying this block into each of them would mean the error handling and the attribute-cache care drift apart. The test should live in one place, and `to_bool` should behave exactly as it does now.

Right now `to_bool` handles `Py_True` and `Py_False`, then looks at `Py_TYPE(o)`. It fetches `__module__` through a static interned string, so every call shares one slot in the interpreter's attribute cache, which keys names by address. If the lookup fails with `AttributeError`, the error is cleared and the type counts as non-numpy. Any other failure returns false with the exception still set. When the module is exactly the string "numpy", it asks `type_name(t)` for the name and returns false if that fails. The later comparison against "bool_" and "bool" only needs that name, or nullptr.

I'm moving this into a helper in an anonymous namespace placed just before `to_bool`. It writes a new reference into an out-parameter and returns false only when an exception is pending. I chose an out-parameter plus a bool over returning the `PyObject*` directly because a nullptr return would then mean two things: "not numpy" and "failed". The inline code already keeps those apart, and I want callers to keep them apart too. The static `module_name` moves into the helper, so all callers share one interned string instead of each keeping its own.

The helper sets `name` to nullptr at the start, so every early return leaves it in a defined state. The final expression `!numpy || (name = type_name(t)) != nullptr` returns true for non-numpy types and otherwise reports whether `type_name` succeeded. A module value that isn't a str still counts as non-numpy, and the `Py_DECREF(mod)` still happens before `type_name` is called. In `to_bool`, `name` is declared without an initializer, which is fine because the helper always assigns it before returning. Whatever releases `name` later in `to_bool` stays as it is. Other converters that might use the helper still need a look, but nothing else depends on this change.

Tests should pin down that `numpy.bool_` values still convert by their truth value, and that a type without `__module__` is simply rejected with no stray exception. A metaclass whose `__module__` lookup raises something other than `AttributeError` should have that exception propagate. A type whose `__module__` is a non-str object should not be treated as numpy's.